The colour depth of a pixel format can only be read off a loaded picture today. Code that holds just a format value, such as a depth check, has to load an image or repeat the format table to get it. That value should be available from the format alone, giving the same answer either way.

Right now Picture::bitsPerPixel asks the imaging library for the held image's pixel format, returns 0 when there is no image or the query fails, and otherwise maps the format through a switch to a bit count: 1, 4, 8 and so on. The mapping is tied to a live Picture, so anything that only knows a format value can't reuse it. It also can't be unit-tested without loading an image.

I'll move the switch into a free function, bitsPerPixelOfFormat, declared next to Picture in the header. It takes a std::int32_t so callers don't need the Gdiplus type, and it casts back to Gdiplus::PixelFormat inside. bitsPerPixel keeps its null and failure guard and then hands off to it, so its results don't change. I'm not copying the table, because two copies would drift apart. The header comment has to say that formats with no plain depth give 0. A test should check the indexed formats give 1, 4 and 8, and that an unknown format value gives 0.